When a program floods the terminal with output, every read wakes the executor. The parser then competes with the program and the reader for the cores on every chunk, and throughput suffers. Flood output should reach the host in larger batches. Output must still never get stuck once a flood stops while the program keeps running, and a typed key's echo must appear at once.

Right now readLoop hands each filled buffer to childProcessRead, which wakes the executor every time. During a flood that means constant context switching. I'll let large reads, at least floodReadBytes and only while input hasn't ended, be held without a wake. The executor then gets them once floodHandOffBytes wait or the oldest held byte is floodHoldLimit old. To enforce the age limit, the poll needs a sub-millisecond deadline, so I'm moving to ppoll with a timespec built from an optional wake time. That time is the earliest of the existing exit-report deadline, the no-pidfd exit poll interval, and the hold deadline.

The risky edge cases are data stranded in the hold. If ppoll times out, or the hold is too old, I release it. A small read clears the holding state, and whatever was held goes out with it. If the loop returns while holding, a scope guard releases the data. The test should flood 300000 bytes and then block on read. All of that output must arrive while the process is still alive, with no exit reported. After that, a single echoed 'k' must show up promptly.